The sources do not follow one consistent formatting style. Trailing comments on members are aligned with an extra space, brace placement and line wrapping differ from file to file, and include order is not sorted. The code should be reformatted to a single style so that reviews show only real changes.

In the `Glisse` struct, the comments after `place`, `prise`, `coin`, `decalageImage` and `tailleCadre` all sit one column further right than needed. The longest declaration plus the usual two spaces would put them one column to the left. The other sources have similar drift. Some class braces sit on their own line, namespace closers use a single space before the comment, long calls are wrapped at an earlier column than elsewhere, and switch cases are stacked several to a line. This looks like hand formatting, not the project's formatter.

I'll apply the formatter's rules across the tree instead of hand-fixing each spot, so the result is reproducible. In this struct, only the comment column moves. The field names, types, defaults, `changementCurseur` and `curseurGlisser` stay exactly as they are. Nothing changes behaviour, so the existing tests only need to keep compiling and passing. The one thing to check is that reordering includes does not break any header that depends on being included first.